The fuzz harness for kvrtool traps whenever a file starting with ".kvr-" remains in the working directory after a run. That is wrong when the fuzzed arguments themselves name such a file as an output. Only stray temporaries should count as leftovers.

After run_kvrtool returns, the harness walks the current directory with a directory_iterator. Any entry whose filename begins with ".kvr-" triggers __builtin_trap, and every entry is then removed. The prefix check can't tell a leaked temporary apart from an output the run was asked to write. If the fuzzer builds an argument such as ".kvr-x" and the tool correctly writes that file, the harness reports a bogus leak. That noise hides real findings. The fix is to skip the trap when the filename appears exactly among the fuzzed arguments in `more`. I do that with std::find against the bare filename, which probably requires <algorithm> to be included if it isn't already.

The match is exact, so an argument like "./.kvr-x" or a path in a subdirectory won't exempt anything. That is acceptable: the iterator only sees the top level, and such outputs land elsewhere or keep the old strict behaviour. An argument that names a file but isn't an output path could mask a genuine leak of the same name, which seems an unlikely collision. Cleanup still removes every entry whether or not it is exempt. A regression input should check that an output named with the ".kvr-" prefix no longer traps while an unnamed temporary still does.